The streaming body decoder class still carries a leading "T" in its name, so it reads differently from the free functions beside it, such as BodyBytesToUtf8. It should be renamed to BodyBytesDecoder, with no change in behaviour, and every caller and test should use the new name.

The header declares TBodyBytesDecoder right beside BodyBytesToUtf8. The decoder converts a body handed over in pieces. The byte-order mark at the start decides first, then the declared charset, and a character cut between two pieces is carried into the next. Its prefix does not match the newer names around it, so I am dropping it. This is a pure rename: the constructor, destructor, deleted copy operations, Add, Finish, Start, Convert and the nested Handle all keep their signatures and bodies. I am not adding a deprecated alias, because the project probably uses the class in only a few places and a clean break is easier to check.

Every use outside the header has to follow. That covers the out-of-line member definitions in the source file, the std::unique_ptr member and the std::make_unique call in TextPartTarget, and the test that splits wide text in pieces. Other T-prefixed names such as TMxPartTarget and TStringList stay as they are. No new test is needed. The existing piece-versus-whole comparison in WideTextConvertsInPiecesAsItWouldWhole should compile against the new name and pass unchanged.